When a tool holding a serial port is killed outright (SIGKILL), it never releases its exclusive mark on the port. The emulator should notice that the port has closed and mark it free again. Otherwise the next tool cannot open it and stays stuck until someone intervenes.

The existing tests cover a stop signal. There the tool closes the port itself and ends with status 0. A SIGKILL gives the tool no chance to run cleanup, so the exclusive mark on the port can only be lifted from the emulator side, when the emulator sees the port closed. I need to make sure the emulator does that for an unclean close, not only when the tool releases the port deliberately. The handling for this probably belongs next to wherever the emulator tracks the exclusive state. That code still needs a look.

The test should pin down the whole sequence. I start the tool, kill it, and expect it to finish within kDeadlineMs with QProcess::CrashExit. I then poll with QTest::qWaitFor until StateOf(port) reports PortState::Free. Polling is needed because the emulator reacts asynchronously. Finally I start a new tool, terminate it, and require exit code 0. That proves the port really can be reused and is not just reported as free.